The operator-prompt interface can show messages, file dialogs and a disclaimer, but it cannot ask a plain yes/no question. Some upcoming steps need the operator's agreement first, probably for stopping a running import, and must answer a cautious "no" when nobody is there to reply.

Today the prompt interface has `message`, the open/save file pickers, `openExternally` and `disclaimer`. `disclaimer` returns a bool, but it means "do not show this again", not consent. No call can ask the operator to choose. I'll add a pure virtual `question(text, caption)` that returns true for Yes, with the same optional caption as `message`. The Qt implementation builds a `QMessageBox` of the Question kind with Yes and No buttons, sets No as the default so a stray Enter refuses, and reuses `captionOrTitle` for the caption.

The implementation that has no operator behaves the way its `disclaimer` does. It passes the text on through `message`, here as a Plain message, and returns false, so unattended use always gets the safe answer. Default arguments on virtuals bind to the static type, so each override repeats `= QString()`. Every other implementer of the interface, probably the test fakes too, must gain an override. A test should check that the unattended version returns false and still reports the text. If the fake allows it, a test should also check that a scripted Yes comes back as true.